The infrared test button on the comm page labels itself in English only, and only after the first press. Until then it shows whatever text it was created with, which does not say whether the next press turns the light on or off. Every other caption on the page comes from the translated catalog, so this one should too, and it should be right from the moment the page is built. A missing catalog entry should still leave sensible English. Separately, the sound-upload file dialog lists bare patterns with no names. It should offer "WAV files" and "All files" choices.

Today `BuildTestPanel` gives `buttons_[id::kInfrared]` a tooltip but no text. The only place the label changes is `OnTestButton`, which after `Write(infrared_.Press())` sets the text to `QString::fromUtf8(infrared_.Caption())`. That is the toggle's own fixed string, so it never passes through `Caption(key)` and the translation catalog. I want one small member that both places call, so the startup label and the post-press label cannot drift apart.

To tell which label applies, I compare `infrared_.Caption()` with `comm::CInfraredToggle::kOnCaption`. Then I look up one of two new catalog keys for on and off, next to the existing `kSendKey`/`kClearKey` constants. Adding a state accessor to the toggle would be cleaner. But the toggle already tells "next press" through its caption, and comparing with its own public constant keeps the change inside this view. One thing to watch: if the toggle ever emits a caption other than `kOnCaption`, this treats it as "off".

`Caption(key)` can return an empty string when the catalog lacks the entry. In that case I fall back to `tr("Infrared on")` or `tr("Infrared off")` so the button is never blank. The header needs the new const member declared beside `Caption`.

For the upload dialog, I replace the nameless `"(*.wav);;(*.*)"` with labelled filters. I also use `*` rather than `*.*` for "All files", since `*.*` may not match files without a dot on some platforms. The temperature page's export filter gets the same treatment. Both new infrared keys also need entries in the catalog files, and that still needs a look.

A test should pin down several things: the button's text right after construction matches the toggle's initial state, and pressing flips it while matching the toggle's next caption. With the catalog keys missing, the fallback strings should appear rather than an empty label.